The dialog tests type Japanese text into controls through the narrow Windows text calls. What the control receives then depends on the machine's ANSI code page, so the text can arrive garbled on non-Japanese locales. The tests should feed and check the exact characters on any system locale.

In OkRefusesIncompleteConditionsThenStoresTheControls, the driver clears the three checkboxes and then puts "タイトルの一部" into IDC_MC_PART and "子の一部" into IDC_MC_EXPART with SetDlgItemTextA before pressing OK. A narrow literal carries whatever bytes the compiler's execution charset gives it. SetDlgItemTextA then reads those bytes through the active ANSI code page. Unless the two happen to agree, the edit controls end up with mojibake, and whatever the dialog stores afterwards is probably not the text the test means. Other dialog and panel tests have the same problem, both when setting text and when reading text back with GetDlgItemTextA into fixed char buffers. I'll fix those alongside this one.

Here both strings are fixed literals, so the simplest fix is SetDlgItemTextW with L"" literals. The compiler emits UTF-16 directly, and no runtime conversion or code-page dependency is left. Helpers that take a char* need a runtime conversion to wide text instead. This test should probably pin down that the stored part and child-part conditions equal these Japanese strings exactly.